When a toolbar button changes its own label as part of its action, the undo step it creates is named after the old label. The border style button shows "All Borders", you pick "Outside Border", and Undo then reads "Undo All Borders". The undo step and the Edit menu's Undo text should use the name the button shows once the drawing is locked.

Right now nameActionFrom records the widget's or action's name when the event filter sees the click, and it stores it through setActionName. When the action later takes a write lock without a global command name, acquireDocumentLock starts the history group with that stored m_actionName. A button that sets its tooltip inside its own clicked handler does this after the name was captured, so the step gets the stale label. Capturing later in the event filter would not help, because the relabel happens in the handler itself. The only moment that always sees the new label is lock time.

So I will remember the source widget or action in a QPointer and let DocumentManager ask a name source first when a write lock opens a step. If the source gives an empty answer or the object is gone, it falls back to m_actionName. The ActionNamer destructor must clear the source and both pointers. The test replaces a button's click handler so it relabels to "Outside Border", then locks, draws a line and unlocks. It checks both undoName() and the Undo action's text.